Snapshots written to PNG by WriteSnapshot come out monochrome, because the offscreen bitmap they are drawn into has only one colour plane. The gauges should be captured in the screen's full colour, the way the window shows them, so the PNGs are usable for checking rendering.

Today WriteSnapshot creates a memory DC with CreateCompatibleDC(nullptr) and then builds the bitmap compatible with that fresh memory DC. A new memory context starts with a one-by-one monochrome bitmap selected into it, so CreateCompatibleBitmap on it gives a single-plane bitmap. Everything the gauges draw is then squashed to black and white before it ever reaches the PNG. The fix is to get a screen DC, here a CClientDC on nullptr, and make both the memory DC and the bitmap compatible with that screen DC. That matches a window's back buffer.

Keeping the screen DC in a scoped CClientDC means it is released at function exit, after drawing. The test Canvas helper has the same flaw and needs the same change, using GetDC and ReleaseDC around an attached CDC. A test should check that a coloured fill survives the round trip as its own colour and is not turned to black or white.